The main window's menu bar has no way to open the account list (accounts.csv). Operators need to view and edit accounts from inside the program. Add an "Accounts" item to the menu bar, after Object List, that brings up an accounts window.

Today the menu bar test pins down six entries in order: Events, System Log, Virtual Serial Ports, Data Log, a separator, and the indented "    Object List" item, which is bold as the default item. Accounts have no entry at all. I want a plain "Accounts" action right after Object List. The form only raises a hook, Accounts_Clicked, and the shell wires that hook to an accounts window it owns. This follows how Events and Object List already work, so the form needs to know nothing about the account file. The shell makes the window show the file again before bringing it forward, so reopening it picks up the current contents. The window also has to be hidden along with the others in Hide_Other_Windows, and released first in the shell's destructor.

The test change is small. The expected menu list gains "Accounts" as its last entry, so the order is checked and the new item is confirmed not to have gone in before the separator or the default item. The existing checks that Meniu_Log is hidden and ObjectList1 is bold stay as they are. That shows adding the item does not move the bold default. I am also rewrapping the QStringList literal so it stays within the line width.